The parameters window has no way to set how fast the target moves or which window is applied to the matched filter. The object page offers only the object type and its radius. The filter page offers only the filter choice, the two checkboxes and the estimate button. Users want to enter a target speed in m/s, positive meaning the target is approaching, within the -50 to 50 range. They also want to pick the filter window from a list. Both values have to stay in step with the model state, so that loading a scenario or changing the model updates what the window shows.

Right now BuildObjectPage lays out the object combo box across row 0 and the radius label and edit on row 1, with a stretch on row 2. BuildFilterPage puts the filter combo and "Вкл" checkbox on row 0, the match-to-echo checkbox on row 1, and SpeedButton1 alone at column 1 of row 2. Connect wires each control to a ModelParameters setter through Handle, and SyncFromState pushes the state back into the controls. Neither page has anything for target speed or for a window choice. The model side probably now has SetVText, vText, SetWindowItem, windowItem and WindowItems(), and this window has to expose them.

For speed I'm using a plain QLineEdit wired through the existing edit helper, the same way REdit, RadiusEdit and DtEdit are. That keeps the behaviour consistent: every keystroke goes to the model as text, and the model does the parsing and range checking. I considered a SpinEdit like SlnSpinEdit. I'm not going with it because the value is a signed real and the other physical quantities on these pages are text edits. The tooltip states the unit, the -50 to 50 range and the sign convention, since the label "Скорость цели" alone doesn't say which direction counts as positive. The speed row goes in as row 2, and the row stretch moves down to row 3.

The window choice is a fixed list, so it should be a PickList built from ModelParameters::WindowItems(). It gets connected on activated like AntennaComboBox and GruntComboBox, and not through the editable-list path. Column 1 of row 2 on the filter page is already taken by SpeedButton1. So the label and combo go into a small horizontal layout at row 2, column 0, with the combo stretching. That leaves the button where it is, and the existing row stretch at 3 still applies.

In SyncFromState, the radius edit is followed by ShowText(VEdit, s.vText), and the window combo gets ShowItem with s.windowItem instead of a hard-coded 0. The object and filter combos currently get 0, but the window choice is a real piece of state. The header needs VEdit and WindowComboBox members. Whether scenario save and load carry the two new fields is something I still need to check on the model side.

A test should set an out-of-range or non-numeric speed text and confirm the model's handling reaches the window without losing what the user typed. It should confirm that choosing a window item updates windowItem and that SyncFromState reflects it back. It should also confirm the filter page still shows SpeedButton1 on row 2.